The window frame's caption is drawn from a font stored once when the window is built. When the frame is drawn on another thread, that shared font can be corrupted, and caption drawing is unreliable or can crash. Each frame drawing needs its own usable caption font.

Right now the constructor of FramedWindow stores captionFont() in m_captionFont once. currentLook() then copies that member into every FrameLook it builds, next to the size, ratio, title, skin paint and icon. A QFont copy is implicitly shared, so every look holds the same underlying data. Qt also caches derived state inside that data, such as resolved engines and metrics. If the look is drawn on another thread, that thread can replace the cache while the GUI thread or another drawing reads or replaces it. That is a data race on what looks like a private copy.

My fix is to drop the stored font entirely, both the member in the header and the constructor assignment. currentLook() will call captionFont() each time, so each drawing starts from a font nobody else holds. This also means a caption font that changes after construction, for example with DPI or style, is picked up. That assumes captionFont() builds a fresh QFont rather than returning a shared static, which I still need to check. Detaching the stored copy would be the other route, but it is easy to get wrong. A test should render several looks concurrently on worker threads and confirm there is no crash and the caption is drawn consistently, preferably under a thread sanitizer.